The explanatory comment above the FileList class wraps unevenly: one line breaks right after "starts); the", and the text that follows carries on from it with odd breaks. It should read as normally reflowed prose, with no change to its wording or meaning.

The block comment above FileList explains how lines stay compact, how the files of one folder share a run, how folder texts store only the part that differs, and how removal leaves a tombstone in LiveRows. It is probably left over from an edit to its first sentence. One line now stops short at "starts); the", and every line after it breaks in a different place than its neighbours, so the paragraph looks ragged next to the rest of the header.

The fix is to reflow the paragraph, keeping each line to roughly the same width as the lines above it. I keep every word and all punctuation exactly as they are, including the byte counts and the "0 to count() - 1" range, because only the wrapping is wrong. Nothing else in the class changes, and no code depends on a comment, so there is nothing to test. A build simply confirms that the comment markers are still intact.